The systemd path has the converter shell out to a separate exec-prefixer and then build the host unit from its output. That leaves the converter unable to name the setting behind a refusal. It also cannot ask whether a relation to another service points at a host name that the guest owns. The converter should read the unit itself, name the offending setting in its refusal message, and tell guest-made host definitions from the host's own.

Today die_refused reports a refusal in one of three forms, among them one with a line number and one with the bare reason. Once make_systemd_unit reads the guest's unit setting by setting, many refusals concern a setting rather than a line. I will give the message a fourth form that names r->key when it is non-empty. It sits after the line-number case, so a line still wins when both are set. A test should pin all four message forms.

Relations to the image's own services need a host-side check. A name is acceptable only if the host has nothing there, or has a regular file carrying the wrap marker. check_replaceable already answers nearly this, but it refuses with a message instead of answering. So I am adding absent_or_made_for_guest, built on holds_marker. ENOENT on either the directory or the name counts as absent. A symlink, a directory or any other non-regular file counts as the host's own. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the stat cannot hang it. The declaration goes in the shared header. Tests should cover missing directory, missing file, marked file, unmarked file and symlink.